When the automatic server backup turns off a database's "ChannelManagerActivo" option for the duration of the backup, nothing records that it did so. If the process is killed or crashes during the backup, or if switching the option back on keeps failing until the retry time runs out, the option stays off for good and nobody notices. The option must always come back on. A later backup run or the next service start should switch it back on. If that cannot be guaranteed, the backup should leave the option alone.

Right now the constructor of TFIBBackup reads the channel-manager option. If it is on, it sets ChannelManagerWasActive and the shared `apagada` flag, then switches the option off. Two things can switch it back. The first is reactivarChannelManager, which tries the run's own connection and then retries activarOpcionAparte on a connection of its own until kReintentoOpcion runs out. The second is the ServerBackupStep lambda, which runs on a service stop. All of that state lives in memory. A SIGKILL, a crash, or a retry loop that times out leaves the database with the option off and no trace that this process turned it off.

The fix is to write a note to disk before the option goes off, and to delete it only after the option is confirmed back on. The note keeps nombreConexion, and a NotaChannelManager owns it. The constructor creates it and keeps it in a shared_ptr nota_, so the stop lambda can hold a copy after the object is gone, just as it already does with `apagada`. The order matters. The note is written first, and only then are ChannelManagerWasActive and `apagada` set and the option switched off. If writing the note throws rtl::Exception, I catch it and leave the option on, because switching it off without a note would bring the old failure back. Both success paths in reactivarChannelManager and the stop lambda call Borrar after turning the option on. When the retry time runs out, the note stays on disk on purpose. I also rewrite the lambda as an early return so the Borrar call sits after the activation.

The recovery routine, ReactivarChannelManagerPendientes, runs on service start and at the top of RealizarRespaldo, so it needs activarOpcionAparte. That function moves out of the anonymous namespace and gets declared in the header, along with a forward declaration of NotaChannelManager and the nota_ member. I rely on activarOpcionAparte raising EIBError on failure, so the recovery routine can leave a note in place when the database is still unreachable. How the routine reads notes and handles concurrent runs is something I still need to check in its own file.

Tests should cover these cases:
- A backup killed mid-run leaves the note behind, and the next start or run switches the option on and deletes the note.
- A normal run ends with the option on and no note.
- A note that cannot be written leaves the option on throughout.
- A reactivation that times out keeps the note.